When an object that was already hidden is deleted and the deletion is then undone, it comes back visible. Undoing a delete should restore the visibility the object had when it was deleted, so a hidden object returns hidden and a shown one returns shown.

Today ChangeDelete records "Visible" as !Value and calls SetVisible(!Value). Deleting hides the object, which is fine. Bringing it back (Value false) forces it visible, whatever it was before. A hidden object deleted and then restored shows up again. I want the object itself to remember whether it was shown at the moment of deletion. That belongs in TFgeObject5 as a new member, mShownWhenDeleted, defaulting to true. I set it only on a real transition into deletion (Value true and not already mDeleted), so a repeated delete does not overwrite it with false. Restoring then uses that flag instead of true.

I keep this in the object rather than relying only on the recorded "Visible" step. A page's visibility is its selection, and no step records it. So a page pasted hidden, with its paste undone and redone, still needs to come back hidden. AssignData must copy the new member along with mDeleted, or copies lose it. Tests should cover three cases: a hidden object deleted and restored stays hidden; a shown one comes back shown; a hidden page's paste undone then redone stays hidden.